Saving a collection silently overwrites the file even when another window or program has replaced it since it was opened. Nothing can tell that this happened. The save should ask first, and the user should be able to decline and save under another name. Crash-recovery copies hold the user's data in the program folder. Those copies should be readable only by their owner, whatever the umask or the mode of the file they replace.

Today TBlock::SaveToFile builds a SafeTempFile beside the target and writes the tree into it with WriteTree. It then commits, renaming the temporary over the file, and returns the count of unmapped characters. It reports nothing about the file it produced. A caller wanting to detect a later outside change would have to stat the file after the rename, which leaves a window where another writer could slip in. SafeTempFile now records a FileStamp before the rename, and the rename keeps it, so I want that stamp passed out. I'm adding a free function, SaveBlockToFile, that takes an optional FileStamp pointer and a privateMode, and SaveToFile simply forwards to it with nullptr.

The new SafeTempFile constructor takes a private mode. SafeTempFile is non-copyable, so I hold it in a std::optional and emplace one constructor or the other, with 0 meaning "use the umask / keep the old mode". This needs <optional>, and the header needs <sys/types.h> for mode_t and a forward declaration of FileStamp. Error wrapping stays as it is. The stamp is filled only after Commit succeeds, so a failed save leaves the caller's stamp untouched. The window code probably still needs a look so it stores the stamp on open and save, and compares it before writing. A test should pin down that a second writer's save triggers the "modifié par un autre programme" question, that "Non" writes nothing and leaves the window modified, and that a window's own saves ask nothing.